Page Setup currently opens the generic system page-setup dialog. It offers paper sizes and margins that don't fit a label printer, and it may not even show the label's page. What's wanted is a page setup that shows the current label's page size alone, in the user's measurement unit. The user should only choose orientation, and confirming should keep that exact page.

Right now ModalDialogRunner::runPageSetup builds a QPageSetupDialog on the printer and returns whether it was accepted. That dialog is made for office paper. It lets the user pick a different paper size or margins, which would break the rule that each label prints on a page of exactly its size. It also shows nothing specific to the label. I'm replacing it with a dialog of our own, LabelPageDialog. It takes the printer, a flag for metric versus imperial, and the parent. For the unit flag I reuse RulerLayout::systemUsesMetric so the dialog matches the ruler's unit instead of working the locale out a second time. The QPageSetupDialog include goes away.

A test should cover both metric and imperial. It should check that a 51 × 170 pt page is labelled "18 mm × 60 mm" and "0.71 in × 2.37 in". It should also check that choosing landscape and accepting sets the orientation, while the page size stays at 51 × 170 pt.